The background-task test in the TrellanAppDelegate suite validates each log line with std::regex just to pull out a numeric task ID. The test file should stop depending on <regex> and still check the same line format, the same ID extraction and the same uniqueness of IDs.

Right now ResigningActiveBeginsABackgroundTaskEachTime builds a std::regex that matches "Continuing to run tests in the background with task ID " followed by one or more digits. It runs std::regex_match on each of the two logged messages and passes the captured group to std::stoul. That regex is the test's only reason to include <regex>. The pattern is simple enough that a plain string check can stand in for it.

My plan is to keep the prefix as a std::string. I assert that message.rfind(prefix, 0) == 0, which means the message starts with the prefix, then take the substring after it. To match the anchored pattern and its ([0-9]+) group, that tail has to be non-empty and contain only digits, so trailing text or an empty ID still fails, as before. I keep the message as the failure output on each assertion. The checks on the log level, the entry count and the distinct IDs stay as they are. Then I drop the <regex> include.